Opening the visit list, or switching between its visited, not-visited and all views, is slow when there are many categories. The tree reruns a query against the visits for every category node. The tree should fill from a single read of the visits. Each category should still list its customers in the same order as before, and case-insensitive category matching should keep working.

Today, building the tree in showView walks the categories. For each category it reopens the shared visits dataset with VisitListQueries::category, a "select * ... where bffl=?" filtered by the view's sfbf value except in the all view, and reads custom out of every row. That is one query per category, and each one fetches whole rows just to use a single column. I want one statement per view that selects only bffl and custom, ordered by qenid. The caller can then group the rows in memory in a single pass, instead of me batching the per-category statements. Ordering by qenid keeps each category's customers in a stable order that probably matches what the index gave before. That still needs a check.

The grouping has to compare categories the way the column does, which is NOCASE, ASCII-only folding. So the nocaseKey helper from the customer desk code moves somewhere shared. Null categories need care: bffl=? never matches a NULL, so visits without a category are skipped, and a NULL category node gets no children. The header declaration changes along with the rename. A test should pin down per-category membership, order, case-folded matching and the empty NULL node for each view.